The distinct-value tests each build their table by hand, repeating the same steps: clear it, set the field count and types, reset each field's analysis, grow the rows. Each test also ends with its own slightly different check that every sample points at the right list entry. The variants disagree on details such as whether absent samples are checked and whether the first failure stops the loop, and none says which sample failed. I want one shared way to set up a table and one shared check, so every test checks the same thing and reports the failing sample.

Today four tests set up a DataTable by hand in the same way. They call make_unique, then clearTable, set fieldCount, set each field's type and call resetFieldAnalysis on it, then call growRows under ASSERT_TRUE. Only the list of types and the row count change between them. checkNumberLists uses three FT_INTEGER and three FT_REAL fields. The whole-number test uses four integers. The text test uses one FT_TEXT field. The in-order test uses one field that is FT_DATETIME or FT_TEXT. I'll lift this into one builder that takes a vector of type bytes and a row count. ASSERT_* can only be used in a function that returns void, so a builder that returns the table can't assert. It returns nullptr when growRows fails, and each caller does ASSERT_NE(table, nullptr).

The final sample check is where the copies have drifted. checkNumberLists looks at kCellPresent, expects -1 for absent samples, and otherwise compares entry.value or entry.fvalue depending on whether f < 3. The whole-number test knows its absent samples as s % 7 == 3 rather than reading the flag. The text test treats only the last row as empty, uses EXPECT instead of ASSERT for the value comparison, and checks that row separately. The in-order test never checks for -1 at all. I'll write one checker that goes by the cell's kCellPresent flag and by the field's type rather than the field's index. It compares fvalue for FT_REAL and value against value.i for the rest, which covers the integer, text and datetime fields the tests build. Each assertion gets "sample " << s appended, so a failure names the row.

Going by the flag instead of each test's own idea of which rows are empty only works if the tests mark cells the same way they skip them. For the whole-number test, the rows skipped by s % 7 == 3 need to come out without kCellPresent. For the text test, the one row without a value needs the same. For the in-order test, every row needs to be present, since that test only ever checked for present entries. I still need to look at how each test fills its cells, and at what clearTable and growRows leave in the flags, to be sure of this. If a test leaves a stale flag set, the shared check will fail where the old one passed. That would point to a real gap, not something to paper over.

One behaviour shifts. The checker uses ASSERT inside a void helper, so the first bad sample ends the helper but not the calling test. The text test used EXPECT for its value comparison before and went on listing every mismatched value. Stopping at the first one now, with its index named, seems the better trade on tables of millions of rows.

Some namespace noise goes too. The file closes and reopens namespace vlm and its anonymous namespace between test groups. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the helpers would be visible anyway. I'll drop the breaks so the file reads as one block.

Nothing new needs testing, since this is a refactor of the tests themselves. What the tests must still pin down is the same as before: each list comes out sorted with its counts, the empty entry at the end carries kDistinctEmpty, and every sample's engineWord points at the entry that holds its value or is -1 when absent. That last check now covers all four tests alike, and the in-order test gains the absent-sample check it never had.